The special account "1020", whose opening balance and postings the base totals on their own in sum1020, is spelled out as its own local constant in several files. These copies can drift apart. There should be one shared definition that the totals code everywhere uses, so the sum1020 bookkeeping stays consistent.

Right now this file declares its own Account1020 = "1020" in its anonymous namespace. Two places compare an account's Bet against it. One is the posting loop, which adds the row amount to sum1020_. The other is the opening balance pass, which adds the opening amount. Other files have the same literal under different names: Account1020, kAccount1020, and TotalAccount in the account-dialog header. If one copy ever changed and the others didn't, the sums computed here would stop matching what the register and importer keep in BfInfo.sum1020.

I'll move a single TotalAccount constant into the shared header next to GroupCount, with a comment tying it to TBfInfoRec::sum1020. Every copy, including the dialog header's, gets removed. Here the two comparisons switch to TotalAccount, and nothing else changes: sumAlla_, movement_ and opening_ are computed as before. I still need to check that every file using it includes that header, and that no other local "1020" remains. Behaviour is unchanged. A test should confirm that postings and opening balances on 1020 still land in sum1020_, and that other accounts don't.